The report queries filter work orders with bare numbers. The revenue report selects handed-over orders with status 3. The lens-sales report picks contact-lens orders with type 4 and spectacle orders with types up to 3. The same numbers are also scattered through the work-order editor, the main window's lists, the status-stepping command and the row colouring. Anyone reading these places has to know what each number means, and a change to the vocabulary could leave one place out of step. The reports should name the status and the order types they mean, using the shop's single shared vocabulary, and their results should stay exactly the same.

Today RevenueQuery builds its first SELECT with "munkalap.statusz = 3" written into the WHERE text. LensSalesQuery chooses between "mlaptipus = 4" for contact lenses and "mlaptipus <= 3" for spectacles. These are the only literals of this kind in the file. The shared kinds header already defines kContactLensOrder as 4, and it is gaining a WorkOrderStatus enum in which HandedOver is 3. The reports should take both from there, so this file needs to include db/Kinds.h.

I substitute the values with QString::arg into the existing QStringLiteral lines. The rest of each line stays as it is, including the old "storno='N'" spacing. The SQL therefore comes out identical, and there is no risk to parameter binding for :d1 and :d2, because arg only fills %1. The status is an enum class, so it needs an explicit int cast before arg.

For the spectacle branch I keep the "<=" comparison and pass kContactLensOrder - 1, with a comment that these are the spectacle types. That matches the header's note that types below the contact-lens type are spectacles. It also keeps the same bound, whereas changing the operator to "<" would alter the query text for no gain. The other branch stays an equality on the contact-lens type. Both ternary arms still yield a QString, since arg returns one.

The same literals are being named in the editor, the main window, WorkOrderStore and the row styling. Because of that, stepStatus now takes the enum instead of an int. A test should pin down that the generated revenue and lens-sales SQL strings are byte-for-byte what they were. That means status 3 appears in the revenue WHERE, "mlaptipus = 4" in the contact-lens query, and "mlaptipus <= 3" in the spectacle query. The brand condition should still append to that same WHERE line.